Free file naming is rough today. A single capture asks for the name through a bare text-input box. Saving a collection with free naming does not get that fallback at all, so the two paths behave differently. Both should open the program's own free file-name dialog, with its messages going to the same place as the window's other messages.

Separately, when the crop mode is "自定义" and no rectangle has been drawn on the live view, a capture still goes ahead. The user should instead be told "请先在预览画面上画出要保存的区域", and nothing should be saved.

Right now `Run` builds the output path through `settings_.MakeOutputPath`. It passes `freeName_` when one is set. Otherwise it passes an inline lambda that calls `QInputDialog::getText` and accepts only a non-empty name. `CollectionTarget` passes `freeName_` straight through, so with no provider set it hands over an empty function and gets no prompt from this class. The two call sites disagree, and neither uses the proper file-name dialog.

I'll put the choice in one private helper, `FreeNames()`, and call it from both places. It returns `freeName_` when set. Otherwise it returns a lambda that runs `CCustomFileNameDlg` on `window_` with `notifier_` attached, so its messages follow the same route as everything else here. It yields `dialog.Name()` on accept and false on cancel. The old lambda rejected an empty name itself, and the new one does not. I still need to check that the dialog refuses an empty name before accepting; otherwise an empty name would reach `MakeOutputPath`. Once `QInputDialog` is no longer used, its include goes and `FileNameDialogs.h` comes in.

The window is also changing: its constructor will call `SetFreeNameProvider({})`, which now substitutes its own `AskFreeName`. So from the window `freeName_` is probably always set, and my fallback matters for other users of the commands class. I'll keep it anyway rather than assume a provider exists.

For the crop check, `RectangleMissing()` returns false unless `cropMode` is `UserRect`. In that mode it picks the portrait or document view depending on `cameras_.PortraitShown()`. It counts the rectangle as missing when `GetTrackerRect` fails or the rect is empty (`left >= right` or `top >= bottom`). `Run` checks this first, before any temp or output path is made or any name is asked for, so a refused capture leaves nothing behind. This covers Copy too, since the check sits above the branch on kind.

Tests should cover these cases:
- With `UserRect` and no rectangle drawn, a capture reports the message and writes no file.
- The same holds with a zero-width rectangle.
- With a valid rectangle the capture proceeds.
- With free naming and collection ticked, finishing the collection asks for a name, and cancelling writes nothing.